The sale window's line table and the stock document's line table each carry their own copy of the rules for a typed price or quantity: the same checks, the same error messages, the same stored form. The copies differ in one point only. Sales refuse a fractional quantity because bottles go out whole, while stock documents accept parts of a unit. Because the copies sit apart, a fix to one can silently miss the other. I want the rules kept in one place, with that single difference stated openly. What users see, the prompts and what gets stored, should stay exactly as it is.

Today `SaleDetailModel::setData` has separate `Price` and `Amount` cases. Each switches on `SaleRules::checkPrice` or `SaleRules::checkAmount`. A `Zero` result goes to the local `refuse` with a column-specific message and title, and `OutOfRange` goes to `refuseNumber(text)`. An accepted value is stored as `SaleRules::numericValue(text).toSqlText()`. `StoreDetailModel::setData` has a near-identical copy. A fractional price passes in both models. A fractional amount is refused in sales with "商品数量必须为整数，不能带小数！" but passes in stock documents. That one branch is the whole behavioural difference, and it is buried inside a duplicated switch.

I'll move the check into a static member of `SaleDetailModel` that both models call. It takes the column, the text and an explicit `Quantities { Whole, Parts }` choice, and it returns the SQL text or an empty optional. A named enum reads better at the call site than a bare bool. I could introduce a shared base class instead, but that is a much larger step for one shared decision. Because the helper is static, it cannot use the instance's `refuse` or `refuseNumber`. It reports directly through `Prompt::error` and `mSystem::ReportBadNumber`. Each caller then sets `m_lastRefused = true` and returns false. I still need to check that `refuse` and `refuseNumber` do nothing beyond that prompt or report plus the flag. If they do, the shared path would lose it.

Some edge cases matter. Only the amount column can be refused for a fraction; a fractional price stays accepted under either setting. The `Zero` message must still follow the column. The helper treats any column other than `Price` as an amount, so callers must pass only those two. Inside `setData`, both models can fold the two cases into one block that writes `*number` into `column`. The header needs `<optional>`, the enum and the declaration, with a comment saying that sales take whole quantities and stock documents take parts.

Tests should cover the following. An amount of "2.5" is refused with the integer message in the sale table but stored in the stock table. A price of "2.5" is accepted in both. A zero price or amount is refused with the matching message and title. An out-of-range number goes through the bad-number report. Accepted values are stored as `numericValue(text).toSqlText()`. Every refusal leaves `m_lastRefused` set and the line unchanged.